When the serial line goes away (the adapter is pulled or the far end disappears), the receiver only records a bare error number. Nothing tells the rest of the program that the line is gone or why. Watchers cannot react by reporting it or waiting for the device to return. Reception also calls the consumer once per byte, which is slow for framers that scan blocks.

Today CCommReadThread hands each block to a ByteCallback one byte at a time. When a read fails, it records an error string built from m_port.LastError().code, then pauses for a poll period. Nothing persistent says the line is lost, so a caller has to parse error text. That code probably comes from the port object, which the writer thread also touches. So I'll read the calling thread's own errno through serial::ThisThreadLastErrorCode instead. I'll keep the first failure in an atomic int, set by compare-exchange from zero and falling back to EIO if the code is zero. The first failure is kept because a handle that failed once does not recover. Lost() returns a small LineLoss with the code and its generic_category message, so callers get words and a code and never need locks on the reader.

The callback type becomes BlockCallback. CCommPort keeps a ByteCallback overload that wraps the block form, so existing users still work. CCommPort needs a LineLost() that takes the workers mutex and returns an empty loss when there is no reader. Tests should pin down a few things: a failed read sets Lost once and keeps the first code; zero maps to EIO; an open line reports IsLost false; and blocks arrive in order, whole.